The plugin handler's documentation claims nothing throws, but a module's entry points are ordinary C++ code and may throw, and allocation can fail with std::bad_alloc. Today such an exception can leave a library open, a module half-registered, or shutdown stopped partway with the interface never deleted. Thrown from the destructor, it ends the program. Exceptions should reach the caller without being hidden. The tables should stay consistent and no library should be left behind. Shutdown should still finish everything, and destruction must never throw.

Right now load() calls pInitModule and then pGetModuleName with no protection. If either throws, the library that was just opened is never released. After a successful init, the module is never finished either. shutdown() loops over m_mapModuleHandles and calls unload on the first entry. An exception from an exFinishModule escapes in the middle of that loop, so the remaining modules are never finished and m_pModuleInterface is never deleted. Because ~qvPluginHandler simply calls shutdown(), the same exception leaves a destructor, which terminates the program.

I could catch everything and turn it into the usual false result. That would hide a broken module, so I let the exception continue to the caller and clean up on the way. If exInitModule throws, I close the library and rethrow: the module was never initialised, so there is nothing to finish. If the name query throws, or anything later fails before registration, the module is finished (with any exception of that finish dropped) and then released. In shutdown() I wrap each unload, remember the first exception with std::exception_ptr, and keep going. I delete the interface and only then rethrow. The destructor catches and drops the exception. I also clear m_pModuleInterface before deleting the interface, so re-entry during deletion sees null. I still need to check that unload forgets and releases a module whose exFinishModule throws.

The header comments have to state each case precisely. The qvThread and Thread comments get matching notes about bad_alloc. Tests should use modules that throw from each entry point, and check that nothing stays registered and every library is closed. For shutdown, a test should confirm that the others are still finished, the interface is deleted, and the first exception is rethrown. It should also confirm that destroying the handler does not terminate.